Several source files each define their own small helper to test whether a string ends with a given suffix, and several test files wrap the shared file reader in their own local aliases. This is duplicated code that does nothing the standard library or the existing shared helper doesn't already do. It should go, with the behaviour left unchanged.

In this file, `find_scenario` filters the folder listing with a local `ends_with(s, end)` helper. It checks the UTF-8 file name for ".sim", and the trimmed Windows-1252 id for "_" plus the train name. The project builds as C++20, so `std::string::ends_with` does the same thing. It also returns false when the string is shorter than the suffix, which covers the size check the helper makes. I call the member function directly on `file` and `id` and drop the helper. I don't write a shared utility, because the standard member is the natural replacement. The `rfind(scenario + "_", 0) != 0` prefix test could become `starts_with`, but I leave it alone to keep this step narrow.

Elsewhere the same cleanup applies. The language-server module's `string_view` `ends_with` gives way to the member on `std::string` and `std::string_view`. The test aliases `leggi`/`read_bytes` become plain `leggi_file`, and one test file includes the shared header in place of its own reader. Behaviour doesn't change, so the existing scenario lookup and document-kind tests are enough. It is probably worth confirming a file named exactly ".sim" or a short id still matches as before.